Bedtime misbehaves mid-match. A bedtime set after an online match has started is never watched, so the session does not end after that match. Clearing the bedtime during the night's match still ends the session. When the system cannot tell the time, the clock falls back to the start of 1970, which can count as night. Bedtime should follow the current setting throughout a match, and an unreadable clock should never mean night.

Today `kickOff` decides everything once. It sets `watching` only when a night exists and has not yet begun, and `followingClock` then gates `secondOfPlay` on that flag. `secondOfPlay` clears the flag as soon as there is no night or the match is due, so a bedtime that appears later is never seen. `matchEnded` returns `match.end(inTheNight())` without asking whether a bedtime is still set. `services.now()` cannot say it failed, so a 1970 date stands in for an unknown time.

Rather than patch the `watching` flag, I'll drop it and move the watch onto the match flow's `look` hook. Each look calls `match.tick(watchRun, inTheNight())` and reads the current setting, so a bedtime set or cleared mid-match counts from the next look. `followingClock` then returns false and `secondOfPlay` does nothing. `kickOff` only approves with `inTheNight()` and sets the outlook from `match.due()`. `matchEnded` also requires `on()`, so clearing the bedtime lifts the night for the match in progress. `now()` becomes optional across `RuleServices`, `localTimeNow`, `Sundown` and the fake, and `inTheNight` treats a missing moment as no night. Tests should pin down four cases: a short night set mid-match whose session still ends after the match, a bedtime cleared during the night's match, an unreadable clock, and the existing heads-up timing driven through `look`.